The audit export checks a document before writing it. Those checks judge raw field text, but the writer drops characters XML cannot carry and bytes that are not UTF-8. So a customer name made only of control characters, or a line name made only of broken bytes, is probably judged non-empty and then written as an empty element. A postcode padded with control characters likewise passes the length check. Such documents should be rejected with the same messages as blank or short fields. There should also be coverage for a document that sets every optional issuer flag and closing clause at once.

Today `appendEscaped` walks the UTF-8 text itself. It skips ASCII bytes below 0x20 other than tab, LF and CR, skips sequences that are not valid UTF-8 or not XML characters, and counts code points up to `maxLength`. Only then does it escape &, < and >. That filtering lives only in the writer. The checks that produce "üres a vevő neve", "vevő irányítószáma rövidebb" and "1. tételsor megnevezése" probably look at the raw column text. A field can therefore satisfy them and still come out empty or short in the file, which the schema then rejects.

The root cause is two notions of "what the text is". I don't want a second copy of the UTF-8 decoding loop for the validators, because it would drift from the writer. I also don't want to clean the data in SQL, because the other checks would still disagree with the output. So I'll pull the walk out of `appendEscaped` into a template, `forEachXmlChar`, that calls `keep(bytes, length)` for each character XML can carry and stops when `keep` returns false. `appendEscaped` becomes one caller: it counts toward `maxLength`, copies multi-byte sequences and escapes the three single-byte specials. The validators can become another caller, counting or collecting exactly what the writer would emit. The truncation-before-escaping guarantee stays, since the count check happens before anything is written for a character.

Edge cases follow from the same rules. `char(1,2,31)` is entirely dropped. `CAST(X'FFFE80' AS TEXT)` contains no valid UTF-8 at all. `'12'||char(1,2,3)` keeps two characters, so it must fail the postcode length check rather than pass on its raw byte count. Tab, LF and CR are kept by the walk, so whether whitespace-only names count as empty still depends on the existing trimming in the validator. I need to confirm that stays the same. Every place that validates presence or length of written text needs a look to make sure it goes through the shared walk.

The validation test table gets three rows for these cases, each expecting the existing message of its blank or short counterpart. I'm also adding a test, `everyFlag`, that sets tkata, tegyeni, tvallig, tvallignev, penzforgelsz, fa, adoment_hiv and neta on the document, plus an intermediated line with margin 2. It exports through `exportValid` and checks the following:
- kisadozo, egyeni_vallalkozo, kozv_szolgaltatas, penzforgelsz, ford_ado, adoment_hiv and neta are "true";
- ev_nyilv_tart_szam and ev_neve carry the registry number and name;
- kulonb_szer_szab is "2".

Exporting everything at once should show that these elements come out in the order the schema demands.